Child processes started through the piped-process helper always run the file that argv[0] names, inherit the parent's process group, and keep running if the parent dies. They also report only a folded exit code, so an exit status of 137 looks the same as a SIGKILL. For the installer's helper runs, the program that was inspected through an open file must be the one that runs. The child and everything it starts must be signallable as one group and must end when its parent goes. Callers also need to know whether a signal ended the child.

Today `PipedProcess::Start` with a split argv builds posix_spawn file actions. It dup2s the pipe ends onto 0..2, adds closefrom from 3 and an optional chdir, then spawns the path in argv[0]. `Wait` and `TryExitCode` pass the status through `DecodeStatus`, which maps a signal to 128 + N and throws the raw status away. That is the whole model. It has no process group, no death signal, no way to run an already opened file, and no way to tell a signal from an exit code.

posix_spawn could manage the process group with a flag. It cannot set a parent-death signal, though, and it cannot exec through a descriptor. So I am adding a separate overload that takes a `SpawnOptions` and uses fork plus exec, and I am leaving the posix_spawn forms as they are for existing callers. The options cover an own process group, a death signal and a program descriptor, with -1 meaning none. While I am here, the pipe ends should come from the `Native()` accessor in the posix pipe header. The existing overload needs the same switch.

The child side of the fork may make only async-signal-safe calls. It resets every signal to its default and clears the mask, because both are inherited from a parent that may have handlers installed. After `prctl(PR_SET_PDEATHSIG)` I compare `getppid()` with the pid I captured before the fork. If the parent is already gone, the request came too late, so the child exits 127. The descriptor shuffle is the delicate part. A source might already sit at 0..4, so I first copy all five sources (stdin, stdout, stderr, error pipe, program) above 9 with `F_DUPFD_CLOEXEC`. Only then do I dup2 them to their final numbers. The error pipe goes to 3 and the program to 4, and both are marked close-on-exec again. The `fail` lambda captures `errorFd` by reference, so once I reassign it to 3, later failures report on the moved descriptor. Everything from 4 or 5 upward is closed with `close_range`, with a plain close loop as the fallback for kernels that lack that syscall.

Exec goes through `fexecve` when a descriptor is given, and through `execvpe` otherwise. A script's interpreter reopens the program through /dev/fd, so close-on-exec makes `fexecve` fail with ENOENT. In that case I clear the flag and try once more.

In the parent, an O_CLOEXEC pipe carries the child's errno back. End-of-file means the exec succeeded, and four bytes mean it failed. In the failure case I set `pid_`, reap the child with `Wait()` and throw with the errno in the message. I must close the write end before reading, or the read never returns. `Wait` and `TryExitCode` now also record `termSignal_` from `WTERMSIG`, and `TermSignal()` exposes it, returning 0 when the child exited normally. The header needs the options struct, the new overload and the field. The uninstall runner will probably move to a shared status-child runner that uses this overload.

One test should start a probe from a descriptor while argv[0] names a file that does not exist. It should check that the probe leads its own process group and that it sees only 0, 1 and 2, even though the test has also opened a non-close-on-exec descriptor. A second test should SIGKILL one child and have another exit with 128 + SIGKILL. Both give the same code, but `TermSignal` differs. Finally, passing /dev/null as the program descriptor must make `Start` throw.